The manager talks to the server's control link over a loopback UDP port. Another local user can hold that port, and then the manager cannot reach its own server, which today it can only report in the status bar. The link should go only between this user's manager and its server, with no port for another user to take.

Today MainWindow builds its ControlLink with ControlLink::serverPort(). That is a UDP port on 127.0.0.1, set by TUNARO_SERVER_CONTROL_PORT or else 7008. The link drops answers from other users. RefreshStatus has to call heldByAnotherUser and show a note in the status bar when a socket of another user can answer from that port. The cause is the shared loopback port namespace, and filtering answers cannot fix it. A datagram socket file in the settings folder, named by tn::server::controlPath(), removes the shared port altogether. The kernel also reports who sent each datagram, so the sender can be checked.

In this file the change is small: include the server's ControlPeer header and pass the control path instead of the port. The heldByAnotherUser status text goes away with the port. ControlLink takes a path and connects before each send, because the server may have been restarted. The test fixtures stop picking free UDP ports and use the path. Tests should check that the manager still gets state, version and uptime answers over the socket, and that send fails when no server holds the file.